When an alert prompt reads its answer from something other than a terminal, such as a pipe or a file, the line that follows the answer is printed on the same line as the prompt. That is because no line feed is echoed. Output should always end on a fresh line, whether or not the input comes from a terminal.

Right now `run_alert` reads one line from `in_` with `getline`. It writes a line feed to `out_` only when `n < 0`, meaning the input closed without an answer, and then returns 0. When an answer arrives, it writes nothing extra. On a terminal that works, because the user's Enter key is echoed and moves the cursor down. When input is piped or redirected nothing is echoed, so the prompt's line stays open and the next output runs onto it. The only way to tell the two cases apart is whether the input is a tty. So I take `fileno(in_)` and emit the line feed when reading failed, when the descriptor is invalid (negative), or when `isatty` says no.

The early return has to move out of that block, so that a successful non-tty read still goes on to trimming and button matching. A failed read still returns 0 after writing the line feed. Tests should cover three cases: piped input ending with a newline produces exactly one line feed and the matched button; end of input still yields 0 with one line feed; a stream with no descriptor, such as a memory stream, is treated as non-terminal.